The WinINet URL opener does not keep to its limits under Wine or against slow servers. A connect to a host that never answers can outlast the connect limit. A server that sends its header a byte at a time keeps the request alive well past the overall limit, and a slowly sent body is only checked between full buffers. OpenUrlText should always return within the connect and overall limits, and leave the caller's text untouched on failure, because callers depend on those limits to avoid hanging on a bad server.

Today OpenUrlText sets the session's connect, send and receive time-outs before each redirect and calls InternetOpenUrlA. It reads the status and Content-Length with QueryNumber in the 64-bit number form. ReadBody then sets the receive time-out and calls InternetReadFile into a 16384-byte block until it returns nothing. Every WinINet call in this path blocks, so the opener is only as strict as WinINet's own time-outs, and those do not hold. Wine ignores the connect time-out. A header that trickles in restarts the receive time-out with each piece. Wine takes the receive time-out only from the request handle, set before the request is sent, while InternetOpenUrlA gives me no point at which to set it. InternetReadFile also waits until its buffer is full, so the deadline is not looked at while a body dribbles in.

I fix the parts I can inside WinINet. I crack the URL with InternetCrackUrlA, which also replaces the prefix check that IsWebUrl does today. Then I open the address the way InternetOpenUrlA would, by hand: InternetConnectA, HttpOpenRequestA with INTERNET_FLAG_SECURE for https, set the time-outs on the request, then HttpSendRequestA. ReadBody asks InternetQueryDataAvailable first and reads only what is there, so the deadline is checked between pieces. I read Content-Length as text with from_chars, because I take the number form to have only 32 bits. The status goes through the plain number form.

None of that helps a call that is already blocked, and such a call cannot be broken off. So the whole fetch moves to a detached worker thread. The caller waits on a condition variable until the deadline, and if a connection is under way, until the moment it started plus the connect limit. I considered WinINet's async mode, or closing handles from the waiting thread to abort the call. Async mode would mean rewriting every step around callbacks. Closing handles under a blocked call is not something I trust under Wine. A thread given up on finishes by itself later, which costs little compared with a caller that hangs.

To learn when connecting starts, I install a status callback on the session. Later handles inherit it, and it is only called for a nonzero context, so I pass the Transfer pointer as the context of the connection and the request. RESOLVING_NAME or CONNECTING_TO_SERVER sets connectingSince if it is not already set, and CONNECTED_TO_SERVER clears it. The Transfer is held by a shared_ptr, so the detached thread and its callbacks stay valid after the caller has returned. Creating the thread can throw, and in that case I return false.

The edge cases follow from the limits. connectMs is clamped between 1 and 0x7FFFFFFF so that a zero or negative limit still gives WinINet a usable value. The wait uses max with zero, and it returns false as soon as now has reached the limit. A path left empty after cracking becomes "/". User name and password are passed only when present. The text is appended to only when the worker reports success. The redirect rule, where a negative count follows any number of redirects, stays as it is.

The tests should cover each way a server can stall. A silent server, one that sends its header a byte at a time, and one that sends its body a byte at a time must each fail near the 1000 ms overall limit, on one connection, with the text still "kept". A listener whose backlog is full must fail after roughly the 300 ms connect limit, well before 3000 ms. That queue-filling setup, which the SockConnect test already builds inline, should move into a shared FullListener. Since URLs now go through cracking, I also want a case showing that bytes other than spaces and controls, UTF-8 included, go out as they are.